The table-load status codes and their Polish messages are shared by the CSV/TXT reader and the new .pod loader, but today the message can only be produced from a table descriptor plus the goods minPLU. For codes -7 and -8 it gives only the fixed beginning of the text, and each caller has to finish it. I want one place that holds every code's meaning and full text, including the .pod key/number wording. It should work from the grid's first and last record numbers alone, so both readers show users identical, complete messages.

Right now the header declares an int-backed enum with kLoadOk at 0 and failures at -1 and -3 through -8. The only message function takes a status, a TableDescriptor and minPlu. For -7 and -8 it returns just the fixed beginning of the text, and the .pod loader is expected to append the key or number it stopped at. That spreads the wording of those two messages across callers. It also means any code wanting a message must have a descriptor in hand, even when all it knows is the range of record numbers the grid covers.

I'll add an overload of LoadStatusMessage that takes the status plus the first and last record numbers as int64_t. It also takes an optional podMessage string_view for -7 and -8. Every text is spelled out in that one switch: the missing separator, record number zero, too many lines (quoting lastNumber), records skipped outside <first,last>, and the empty file. Success and unknown codes give an empty string. For the .pod cases, I'll add two small builders. PodBadStructureMessage joins the key prefix and number. PodRowOutOfRangeMessage appends the offending number. With these, the loader's PodLoadResult.message is built in one spot and the shared function just passes it through. I keep the descriptor-based overload so existing callers keep compiling. It should probably derive the range from the grid and delegate, but I still need to check its definition.

The codes get names that say what they mean from the .pod side: kLoadSkippedOutOfRange, kLoadPodBadStructure and kLoadPodRowOutOfRange. The old names stay as aliases with the same values, so the CSV/TXT reader needs no edits. I'm also fixing the underlying type at int32_t, to match the int32_t status in PodLoadResult and keep the width explicit. Rather than folding the pod text into a second enum or a separate message table, I keep one code space. The two readers genuinely report the same conditions, and splitting them would invite the texts to drift apart.

kLoadOk moves from 0 to 1. PodLoadResult::ok() tests status >= 0, so either value passes there. But any caller that compares a result against 0 or against kLoadOk by its literal value needs a look. So does any code that treats a zero return as success, or stores the status somewhere. I'll grep for those before settling it. The number formatting goes through DecimalText, so I need to include the number_text header. The int64_t parameters let record numbers beyond int range format correctly. An empty podMessage for -7 or -8 simply yields an empty message, and the descriptor overload probably needs to supply the fixed beginning itself in that case.

Tests should pin each code's exact text with sample first/last numbers. That includes the newline layout of the -3 and -4 messages and the "<first,last>" bracket of -5. They should also check that -7 and -8 return exactly the pod text passed in. The two builders should produce prefix-plus-number and the out-of-range sentence with its number. kLoadOk and an unknown code should give an empty string, and the aliases should be checked for equal values.